The store worker always starts its own thread, so every commit and look-up runs at a time the scheduler decides. The fuzzer needs deterministic, reproducible runs. It should be possible to create a worker that runs each job at once on the caller's thread, with the threaded behaviour staying the default.

Today the StoreWorker constructor always starts m_thread running Run(). Post pushes the job onto m_jobs under m_mutex and hands it to that thread. The destructor sets m_stopping and lets the queued jobs finish before stopping the thread. Jobs run whenever the worker thread gets to them, and the fuzzer cannot control that interleaving. That breaks determinism. I could fake it with a queue that the fuzzer drains by hand, but the simplest option is a worker with no thread at all. So I add a Mode with OwnThread and Inline, defaulting to OwnThread so existing callers keep their behaviour. The thread starts only in OwnThread mode. Whether m_thread is joinable then serves as the inline flag, so I need no extra member.

In inline mode, Post calls job(m_store) directly and returns. The destructor returns early when there is no thread, since there is nothing to signal or join. One edge case: an inline job that posts its completion back to the game's executor now does so from the game's thread. Its handler still runs later through the executor, probably, so ordering stays sane, but the calling sites need a look. I also update the header comment. A test should pin down that an inline Post runs the job before Post returns, on the caller's thread, and that destroying an inline worker neither blocks nor throws.